The UI tests for modifying drawings one at a time (Jobs set to 1) check the busy pointer and message line in one test and the Cancel button in another. Each test builds its own throwaway drawing component, so there is duplicated setup. Neither test checks the whole picture at each open: the first never looks at Cancel, and the second never looks at the pointer or the message line. I want one test that checks all of these together at every open and confirms that Cancel still stops between drawings and reports how many were done.

Right now there are two slots for the sequential path. pointerIsBusyAndTheMessageLineCurrentWhileDrawingsAreOpened prepares two drawings. It uses ObservingComponent, which holds a QLabel pointer and a QStringList reference, and at every OpenFile it records "busy|" or "idle|" plus the label text. The label pointer is filled in only after the form exists, from Child<QLabel>(*form, "Label4"). cancelStopsBetweenDrawingsAndSaysHowManyWereDone prepares three drawings and defines a local Pressing struct that does the same OpenFile override with a std::function. There it asserts that cmdCancel is visible and clicks it on the second open. The two component subclasses overlap, and the overlap hides the fact that neither test checks every piece of state at the same moment.

The fix I want is to make ObservingComponent take a single std::function<void()> and call it before delegating to DrawingComponent::OpenFile. That one class can then serve any test that needs to watch an open. The old design tied it to a label and a list, and that was why the cancel test had to define its own struct. The label pointer is also awkward: it has to exist before the form does, so it gets patched in afterwards. If the callback reads the state through the fixture's own helpers, Message() and Button("cmdCancel"), at call time, the late binding goes away. Message() is already used for the final-summary check, and I expect it reads the same message line that Label4 showed. I'll confirm that before I rely on it.

I'll merge the two tests into busyPointerCurrentMessageAndCancelBetweenDrawings. At each open the callback appends one string: busy or idle from the override cursor, then the message text, then "|cancel" if the Cancel button is visible. When the list reaches two entries, the callback clicks Cancel. With three prepared drawings, the expected record is exactly two entries. The first is "busy|Modification in process...|cancel". The second is "busy|Processing <path of dwg/title-r12.dxf>...|cancel". So the message line lags one drawing behind the open, as the first test already expected. The QStringList comparison also replaces the old opened counter, because its length pins that only two opens happened and none after the cancel.

Some edge cases need care. The click happens inside OpenFile for the second drawing, so that drawing still completes. That is why the summary must start with "Attributes for 2 file(s) modified in " and end with " Cancelled after 2 of 3 drawing(s).", and why title-r2018.dxf must not contain "2026-12-06". The old cancel test had a QVERIFY inside a lambda. In Qt Test that only returns from the lambda, so a failure there would not stop the slot cleanly. Recording the visibility into the compared list turns it into a proper assertion.

After the run, the test should check that Cancel is hidden again and that no override cursor is left behind. Before the run, Cancel must not be visible. The tail of the old cancel test stays as it is: the ModifyOptions().intJobs checks for "1", then for "x" falling back to DefaultJobs().

Other things to settle: the callback captures `seen` by reference and is built inside the factory lambda. The component must not outlive the test body, which should hold as long as `form` is reset per test. The new ObservingComponent needs <functional> and <utility>, which are probably already pulled in. QLabel and QStringList may no longer be needed in the class itself. The test should pin down the exact per-open record, the single cancel point, the partial summary, the untouched third drawing, and a clean cursor and button state afterwards.